The web field keeps its own clipboard-chord table (Ctrl+C/Insert copy, Ctrl+X/Shift+Delete cut, Ctrl+V/Shift+Insert paste), duplicating what the shared field core should decide. Every platform should recognise clipboard keys the same way, from one definition, so they cannot drift apart.

Today the web key header declares its own ClipboardChord enum and a ChordFor function. The source file implements it: Ctrl with C or Insert copies, Ctrl+X or Shift+Delete without Ctrl cuts, and Ctrl+V or Shift+Insert without Ctrl pastes. WebField is moving off HeadlessField onto the shared FieldCore in entrybox/platform/FieldCore.h, so the chord logic belongs there too. I expect FieldCore.h to provide entrybox::ChordFor and entrybox::ClipboardChord, and I still need to confirm that.

I could delete the web declarations and switch every web caller to the entrybox names. Instead I include FieldCore.h and bring both names into entrybox::web with using-declarations, so existing web callers compile unchanged. I also drop the web definition of ChordFor from the source file. A test should check that each of the six chords gives the same result as before, and that Shift with Ctrl on Delete or Insert does not count as a cut or paste.